The console tool's CSV field quoting needs a whole log clean-up report record constructed just to borrow the library's quoting. That ties the tool to one specific report type. Quoting should work on its own, for any separator, while reading back the way report lines do.

Today CsvField keeps a function-local static I2::LogCleanUpRecord and calls its member QuoteText, which quotes against that record's columnSeparator. The tool only wants the library's quoting rule (quote when the text holds the separator, a double quote or a carriage return). Yet it has to include a concrete report header and build a record it never uses as a record. It also relies implicitly on that record's separator being a comma. I'm adding a static ReportRecord::QuoteText(std::string_view, char separator) and having the existing member delegate to it with columnSeparator, so there is one rule and no record is needed. The tool then includes only ReportRecord.h and passes ',' explicitly.

CsvField's own extra step stays as it is: the quoting rule doesn't cover line breaks, so a field with '\n' that came back unquoted is still wrapped. Tests should pin the static form to the member for the awkward round-trip inputs with ','. They should also check that a non-comma separator (';') quotes "d;e" but leaves "d,e" alone.